The demo builds a sample hospital and runs the goods reports. It does not cover the outpatient charge reports that total by department and by patient type, so nobody can see or check those reports against the demo data. The demo should also run Rpt_Tol_Type and Rpt_Tol_TypeDx across both campus sources. Each department's total must equal the sum of its charges in the campus views. The month's registration count must count each patient once, so that a refunded visit cancels out and does not count twice.

Today the demo test checks a fixed set of report classes in the command output: the goods totals, the stock in/out reports, the count report and the Kc_Zz report. For each one it looks for a "$ rptcalc run <class> " line. Nothing exercises the charge-by-type family, although the hospital sources already expose a rpt_mz_fee_v view per campus. Probably the demo script just never runs Rpt_Tol_Type or Rpt_Tol_TypeDx. The demo data may also lack the refund rows that would make the registration count interesting. Both of those still need a look.

My approach is to add the two classes to the list the demo must show. Then I check their results against figures computed directly from the source views, not against hard-coded numbers. I could compare against fixed expected amounts, but those would break whenever the generated demo data changes. Summing rpt_mz_fee_v in hospital_source1.db and hospital_source2.db grouped by DepaID ties the report to the data it came from. On the report side I read nameid and amt from rpt_tol_type in hospital.db, filtered on computer='DEMO'. The row count must match the number of distinct departments, and each amount must match within 1e-6.

The registration count is the subtle part. A patient is keyed by RegID joined with Name. Amounts are summed over both campuses before the sign is taken. A positive total counts +1, a negative one −1, and exactly zero counts nothing. Counting per campus, or counting rows, would double-count a visit that is charged on one campus and refunded on the other. To keep the check meaningful, I also assert that the signed count is strictly less than the number of distinct keys, so the demo data really contains a refund that cancels. The expected output line is "GetAllQty  " followed by that number and a newline. That means the report's printed summary has to use this exact format, and I still need to confirm the format on the report side.

Beyond the test, the demo command must run both new classes. The Tol_Type calculation must aggregate over both sources before applying the sign rule. The demo data probably needs at least one cross-campus refund. The existing checks on stderr being empty and on the lookup tables stay as they are.